The about dialog's caption close button shows only an image and has no text. Screen readers therefore have nothing meaningful to announce for it. It should expose the same spoken label as the dialog's visible "关闭" close button, so users who rely on assistive technology can find and use it.

The about dialog has two ways to close it. One is the visible text button btn_cancel, which reads "关闭". The other is a close control in the caption, btn_close, which draws only an image. An image-only QAbstractButton with no text probably reports an empty accessible name, so a screen reader announces it as an unlabeled button. The fix is to give btn_close an accessible name that matches the existing "关闭" label, set where the dialog builds its caption. It should go through the same translation path as btn_cancel so both stay in sync. I would rather not add visible text, because that would change the caption's look. A tooltip alone probably isn't reliably read as the name, so I won't rely on one.

The existing layout test already pins down the user-visible strings by looking up each control by object name. It is the natural place to also assert that btn_close's accessibleName() equals "关闭", next to the btn_cancel check. A short comment there will explain that the button has no text but still needs a spoken name.